When the editor saves a page, it moves script blocks out of the text flow and closes up the text on both sides. When a script sits inside a line of text with white space on both sides, as in "12 <script>…</script> words", the browser engine shows two spaces, because the script splits the line's text the way an element does. Closed up, the saved page shows only one space, so it no longer looks as it did. The saved page should look exactly like the original. A second save should write identical bytes. This should be tested against many varied pages, not only hand-written ones.

Today, step 3 of CHtmlSource::Write treats every raw script tag that is not marked exact as movable. That means any tag with t.raw and the name "script", as long as tagExact(k) is false and a closing tag follows. For each one it marks the script and its closing tag as moved and pushes it onto the scripts list. The text on either side then closes up. That works when the script stands between words with no space, as in "a<script>…</script>b". It fails when there is blank space on both sides. The engine keeps the script as a separate node in the line, so the blank before it and the blank after it each render as a space. Once the script is moved out, the two blanks merge, and the rendered line loses a space.

The fix is to keep such a script in place. The condition is precise. The source text right before the opening tag must end in a blank, and the source text right after the closing tag must start with one. There must also be words on each side: either non-blank characters in that stretch, or an adjacent tag whose role is Role::kInline, because an inline element carries text too. If either side has no blank, or one side has nothing visible, closing up loses nothing and moving stays correct.

Several scripts in a row separated only by white space, like "12 <script>e</script>\r\n<script>f</script> words", have to be judged as one group. Taken one at a time, each script has a blank on only one side that leads to a word. Together they part "12" from "words" and produce two spaces. So I scan forward while the next tag is also a movable script and the source between the previous closing tag and it holds no words. I test partsWords on the whole run, from the first opening tag to the last closing tag. Then I either move every script in the group or keep all of them. Because tags at the edges matter, the "before" stretch starts at the end of tags_[first-1], or at 0 when first is 0. The "after" stretch ends at tags_[last+1].start, or at the end of the source. An empty stretch counts as no blank.

I could have changed how the text closes up and inserted an extra space instead. But that would change the text content and fight the formatter's own white-space rules. Leaving the scripts where they stand is simpler, and it is already what happens where white space is significant.

The HtmlSourceTest table needs a case where two scripts between "12 " and " word" stay put, while "a <script>u()</script>b" still moves its script out and becomes "a b". The hand-written "scripts" page gains a paragraph with a script group, inline bold text and a script between spaces.

Hand-written cases will not cover the interactions, so I also want a randomised round-trip test with a fixed seed. It builds nested divs, spans, pre, li and lumivane:button elements, sometimes absolutely positioned, mixed with words, varied white space, comments, images, br, scripts, xmp, textarea and style. Each page is parsed, serialised and formatted with CHtmlSource. The test then checks that the result renders with zero differing pixels and that saving it again gives identical text. Three hundred pages from seed 1234 keep the test deterministic. On failure it prints both sources, so the case can be reproduced.